With a small outside-slot offset, the hook depth gd / offset grows large and the computed face length comes out zero or negative. The slot side then runs past the rim and the slot outline turns round. The face length should stay positive and run from the mouth down to the hole.

CalculateOutsideSlot computes h as gd / offset when offset is positive, and gd otherwise. It then sets F to (D - BoltCircle) / 2 minus h and stores F in set.FaceLength. The comment says the quotient only places the mouth before trimming. That explains why h is kept as designed even when it is large. When offset is small, h can exceed the radial distance from the bolt circle to the rim. F then goes zero or negative, and a side of that length would reverse direction and round the slot off.

I would rather not clamp h or change the quotient, because the design deliberately keeps it. Instead, when F is not positive, I fall back to the full radial span (D - BoltCircle) / 2. Writing the test as !(F > 0) also catches NaN. The comment says the later trimming finds the mouth on the outline anyway, so the longer side is probably cut back there, though I still need to check that this holds. A test should use a tiny positive offset and assert that FaceLength equals (D - BoltCircle) / 2. It should also confirm that a normal offset leaves F unchanged.